When the gardener's dig/drop question comes up, its buttons can appear right under the pointer while a quick player is still clicking on the lawn. The next click then lands on a button the player never saw and silently answers the question: it digs, destroys, drops or cancels. Any of the choice buttons, cancel included, should ignore a click that comes before the player could see the buttons in place. The question should stay open and the player should be told that it is still waiting. A click made once the buttons have stood in place should answer as it does today.

Today the handlers on CGardenerStatesLink (StateDig, StateDestroy, StateDrop, StateCancel) act on any click that reaches them. Each one closes the CChooseDigDrop choice and moves the queue on to CActionBuild, CActionDrop or CActionWait. Nothing asks whether the click was aimed at a button the player could see. So a lawn click that arrives just after the buttons pop up is taken as an answer. The buttons come up under the pointer because the question appears where the player is already working.

I want each answer handler to first ask the HUD pointer whether this click counts as aimed at the choice. Judging that belongs with the pointer: it knows when the buttons settled, including after a card pushed them aside, and whether the click is part of a quick run. If the click is not aimed, the handler does nothing to the queue, leaves the choice open and raises a warning so the player hears that the question still waits. I could instead delay showing the buttons, but that only moves the race; a fast click can still follow them. I could also guard just the destructive answers, but cancel is an unintended answer too, so all four need the same check. The words of the question also have to stay up while it waits, which the cursor tests cover elsewhere.

The test loops over all four buttons, each on its own tile column so that the runs do not interfere. For each button it first calls the answer with the pointer not aimed. It expects the choice still open, the queue still on the choice, an AnswerFirst warning, and no CloseDigDropChoice. It then calls the answer again with the pointer aimed and expects the choice closed and the queue in the right follow-up state. It ends by ticking until the gardener is idle.